In a legato line where each note begins while the one before it is still dying away, as on a wind or bowed instrument, onsets come out dated too late. The listener hears the new note where it starts to outweigh the old one, at the bottom of the short dip between them. The new note's own rise peaks some 20–30 ms after that, and the reported tone position follows the peak. Pitch is then read late at every change. Such crossings should be dated where the new note is heard, and clean attacks, tongued repeats, released notes and decaying strings should be dated as they are today.

Today, when `process` reports an onset, the tone position it passes to `submitOnset` always comes from `attackPosition(frameSize, hopSize, kToneLead)`. That is a fixed lead before the frame where the detection function peaked. `followFall` already watches each frame's RMS through a fall: it keeps the top (`m_fallFrom`), the bottom (`m_fallBottom`) and how many frames have passed. When the level rises again by `kRisingAgain` over the bottom, it tells the picker the fall is over. What it never records is where in time the bottom lay. When two notes cross, the frames that change most belong to the dying note. The new note's rise peaks later, so a position anchored to the peak lands late.

The fix is to keep where a crossing dip bottomed out and let a following onset be dated there. Frame RMS alone is too coarse, because it only says the dip lies somewhere in the frame, and a silent gap and a crossing look alike at that scale. So I pass the frame into `followFall` and split it into 128-sample blocks. I find the quietest block, then walk forward while the blocks stay within a tenth of the frame's energy range above it. The end of that run is where the sound starts to rise. If the run reaches the frame's end, the rise comes only after this frame, and I return 0, meaning "not here". A frame shorter than one block also gives 0. Each time the fall reaches a new low, I store this sample position and the frame count.

Not every dip is a crossing. I accept one only if its bottom lies between a quarter and 0.7 of where the fall began, roughly 3 to 12 dB down, and stays above `kSilence`. It must also fall within two frames' span of hops, counted from the last low frame still within 0.9 of the top. A deeper dip is a consonant or a release, and a longer fall is a decaying string, so both keep today's dating. A dip that already produced its own onset (`m_onsetSinceFall`) is left alone. I run this check just before `fallFromHere` resets the state, on both paths: the rise out of a dip, and the "not a fall yet" restart.

When an onset is reported, I take the earlier of the usual tone position and the stored dip bottom. That happens only if the peak's centre lies no more than `gap * hopSize` samples after the bottom. Taking the minimum, not replacing, means a crossing never pushes a date later. The stored bottom is cleared at any onset, or once more than `gap` hops have passed since the rise began, so a stale dip cannot move an unrelated attack. The clap position stays unchanged.

I considered shifting `kToneLead` for everything. That would misdate clean attacks, which are right today. Dating at the frame of lowest RMS would be simpler, but it is off by up to a frame, which is the very error to remove. The header declaration of `followFall` changes with the new frame argument. The private state gains fields for the bottom's position, its frame count, the held frame count, the pending dip and the hops since it.

The test should build a line of six-harmonic tones, one every 0.45 s. Each note's attack overlaps the previous note's linear release, with varied attack, release and overlap times, both guided and unguided. Each note counts as heard where its envelope reaches a tenth and exceeds the old note's. The test should check that pitches are read there. The existing legato-change, tongued-repeat and detached-note cases must still pass, to show the gates keep other dips out.